Users want to reorder the file list by dragging selected rows to a new place in it. Today rows only move one at a time with Up/Down. Enabling drops on the list must not stop files dragged in from outside from being added, nor allow that while a join runs.

Right now the window decides drops on its own. dragEnterEvent accepts when acceptDrops() is on, no join is running, and LocalPaths finds local files. dropEvent pulls the paths again and hands them to WMDropFiles. Once the list takes InternalMove drops for reordering, the list's viewport gets the drag events first. An event filter there has to pass foreign file drops back to the window, and it needs the window's own accept test and drop handling. So I am pulling that logic into two public members. CanDropFiles holds the acceptDrops/joinRunning_/LocalPaths check, and DropFiles pulls the paths and calls WMDropFiles only if there are any. dragEnterEvent and dropEvent then use them, so the window and the filter can't disagree.

dropEvent keeps its early return on empty paths before acceptProposedAction. DropFiles checks for empty paths again on its own, since the filter calls it directly. Behaviour on the window itself should not change. The drop test should now send a QDragEnterEvent and a QDropEvent to the list's viewport instead of to the form. It should check that the enter is accepted and that the files are still added.